When several instances of the service share one Redis, every instance runs every task file at each due moment, so each scheduled job runs once per instance. Each due moment of a task file should run on exactly one instance, and other modules' tasks should behave as before.

Today the scheduler's runTask computes the next moments from the crontab and calls the callback at each due moment with no coordination. Running N instances means N runs per moment. I want every due moment of a task file to be claimed first, and only the claiming instance runs it. The claim itself is Redis-specific, so the TaskScheduler header should only take a LeaseClaimer callable and a LeaseSettings. Application wires claimRedisLease in when routes.cronOn is set, and it has to do that before startSupervisor. With settings.on off, behaviour stays as it is now.

The claim needs a TTL, so runTask converts all moments to Unix milliseconds up front. periodOf takes the smallest positive gap between them. A single moment, or all moments equal, gives 0, and I have to handle that case. A failed claim should count as Skip and set leaseOutage_, never as Run. leaseMutex_ must not be held while claiming. Tests should check three things: tasks from other modules are never claimed, a moment claimed elsewhere does not run, and the "lease on：..." line is logged only when the lease is on.